If a termination signal arrives during start-up, for example while the single-instance check or a setup dialog box is on screen, nothing handles it. The program keeps waiting on the box. A signal at any point from launch should close those start-up boxes and lead to a clean exit.

Right now `velmoraMain` builds the `TerminationWatch` only after `app.create()`, and hands it `app.handle` in the constructor. The watcher thread reads a signal byte from the pipe and posts `WM_TERMINATE_REQUEST` to that one window. So the handler is not installed before the window exists, and a signal during the single-instance check or the message boxes before `checkSetupMode` succeeds is never acted on.

I will construct the watch first thing in `velmoraMain`. The window becomes a mutable field under a mutex, set through `tell`. When no window is set, the watcher records the signal as untold and closes any open message boxes through `platform::closeMessageBoxes`. `tell` then forwards a pending signal to a window as soon as one is given. After `app.run()` I call `tell(nullptr)` so nothing posts to a dead window, and a later signal during `restoreDisplayMode` only closes boxes again.

How the start-up code reacts once a box closes probably still needs a look. A test should pin down three things: a signal sent while a start-up box is showing closes it, a signal sent before the window exists reaches it once `tell` runs, and nothing is posted after `tell(nullptr)`.